Child windows have no way to pop up the main window's list-edit menu (Copy, Cut, Paste, Insert, Delete) over their own lists. The child-window registry is also tied to the main-window layer, which makes it awkward for platform widgets to reach. Child windows should be able to reach that menu, and the registry should be reusable below the main window.

The child-form registry lives in the mainwindow directory today. It holds the MDI host, the factories by name and the open windows. Its header also declares RegisterKnownEditors, which is defined in the editor table file with its one RegisterEditor line per form. The registry itself is generic Qt plumbing, so I am moving it to platform/widgets/ChildForms.h. I am also adding a QPointer<QMenu> slot next to the host pointer. frmMain sets that slot to listEditMenu_ when it sets the host, and clears it in the destructor only if the slot still holds its own menu, matching how the host is handled. Using a QPointer means a destroyed menu reads back as nullptr, so any child that calls ListEditMenu has to check for null.

RegisterKnownEditors belongs to the application, not to the platform layer. So I am moving its declaration into a new mainwindow/EditorTable.h. This editor table file and frmMain need that header. Every file that includes the registry needs its include path updated, and the tests that call RegisterKnownEditors also need EditorTable.h. A test should confirm that ListEditMenu returns the main window's menu while frmMain is alive and nullptr after it is destroyed.